A checkpoint that waits in turn for the readers of a catalogue's log can give up and then hold off later waits. There is no way to see how often this happens per file. The first hold-off is fixed, so tests cannot reliably catch a held-off wait. Tests need per-file counts of waits begun, given up and held off, and a way to lengthen the first hold-off.

Today DBCheckpointHoldOff starts with a delay of 250 ms. When a wait ends in SQLITE_BUSY, waited() sets until to now plus that delay and doubles the delay, capped at kLongestRetry. Any other result resets the hold-off to its default. The first delay lives in the struct's initializer, so nothing can change it at run time. I will make the default delay 0 to mean "not yet given up". On a give-up, waited() then uses the delay if it is positive, and otherwise reads a process-wide atomic first hold-off that starts at kFirstRetry. A setter stores a new value there, and 0 or less restores kFirstRetry. This beats a constructor argument because every hold-off, the Checkpointer's and the committing thread's, picks up the change without being rebuilt. A success still resets to the default, so the next give-up starts from the configured first value again.

For the counts, I keep a map of DBReaderWaits per path in the Checkpointer, guarded by m_mutex. A wait skipped by mayWait counts as held off. A wait that starts counts as begun, and as given up if it ends in SQLITE_BUSY. A failed writers->enter counts as neither. I still need to check that the checkpoint step runs without m_mutex held, and where the committing thread's waits get counted. A test should hold a reader on the log, lengthen the first hold-off, then see begun and gaveUp rise by one, and a following checkpoint raise only heldOff.